Several test harnesses each repeat the same application start-up ritual: X11 thread setup on Linux, the high-DPI attributes, image registration, the CJK font substitutes and the interface font. The copies can drift apart, so a test may run under a different look than the real app. I want one shared way to prepare the process and the interface, used by every harness.

Today this pc-cast-tv test helper's prepareProcess calls XInitThreads under Q_OS_LINUX and sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps itself. Its prepareApplication calls initVantorImages, installCjkFontSubstitutes and sets the QApplication font to kInterfaceFontFamily, then returns the CJK family. The uitest helper, the phone pages test main and the screenshots test each carry their own near-identical copy. Some copies already differ: the phone pages main skips XInitThreads, and the screenshots main sets only the DPI attributes. I move this into a shared Comm/appsetup with two entry points. vantor::prepareProcess runs before QApplication exists. vantor::applyInterfaceLook runs after it and returns the CJK family.

Callers only have to keep that order. I keep the temporary config home here, and the XDG_CONFIG_HOME redirect, because they are test-only. The X11 and images.h includes can go, along with cjkfont.h where it is no longer used. The screenshots test still needs cjkfont.h, probably for kInterfaceFontFamily or other names. It should still pin down that the resolved QApplication font family matches the returned CJK family, and that the family is not empty.